The language server keeps too much memory for each package. The generation memo stores its own copy of the contract's type, error and endpoint records so it can compare the next generation against them. The package snapshot already holds that same contract. The copy alone accounts for about a fifth of the server's memory. The memo should compare against the contract the package already keeps, not a private copy. Generated output must stay byte-identical, and the reuse of unchanged schemas and endpoints must keep working. Rename, hover and the other features that read the package's contract must behave exactly as they do now.

Today the rename code (`handle`, `ts_complement`, `prepare`, `rust_name_for`, `rust_complement`) reads `package.contract` as a plain `model::Contract` held by value in the `PackageSnapshot`. Separately, `GenMemo` keeps its own `types` and `errors` vectors. Each `GenMemo::Endpoint` also holds a full `model::Endpoint` copy. `generate` compares those copies with the incoming contract to decide whether schemas.ts and individual endpoints can be taken over. The result is two copies of the same records per package, and that duplication is the memory cost.

I want the memo to point at the contract instead of copying it. For that to be sound, the contract has to outlive a generation in shared ownership. So the snapshot's `contract` becomes a `std::shared_ptr<const model::Contract>`, and the memo holds a `baseline` of the same type. Endpoint entries become `const model::Endpoint*` into that baseline. A reference-only memo without shared ownership would dangle once the snapshot is replaced, so I'm ruling that out. Any deep copy defeats the purpose.

The awkward part is ordering. Generation reads the contract before the caller has wrapped it in a `shared_ptr`. I handle that in two steps. `saw` records the data pointers and sizes of the types, errors and endpoints vectors and drops the old baseline. Later `adopt` accepts a contract only if those buffers are still where generation saw them. Moving a contract moves its vector buffers, so a moved-but-unchanged contract passes. Anything else leaves no baseline, and the next generation starts over. That costs speed, not correctness. An empty vector may report a null or shared `data()`, but a matching size of zero makes that harmless. When an endpoint is taken over, its pointer must be re-aimed at the current contract's record, because the entry moves along with the new baseline.

Every reader of `package.contract` now has to dereference it. That means the rename functions here and the hover text helpers (`endpoint_text`, `param_text`, `type_member_text`, `error_member_text`, `markdown_for_symbol`). Wherever snapshots are built probably needs a look too: it has to make the `shared_ptr` and call `adopt` after generation. I also assume every snapshot carries a non-null contract, since these readers do no null checks. That assumption needs confirming where packages are constructed.

Tests should pin down a few things. Generating with and without a memo gives byte-identical output. A contract that is moved and then adopted lets the next generation reuse schemas.ts and unchanged endpoints. A copied or different contract leaves no baseline but still generates correctly. Rename and hover results on a package stay the same as before.